The test helper `Editor` exposes its temporary directory as a public member named `dir`. That breaks the project's member naming convention and lets test code reach in and change where files are written. The directory should be a private implementation detail, named the way other members are, while `load` behaves exactly as it does today.

Right now `Editor`, a test subclass of `QAXmlEditor`, declares `QTemporaryDir dir` as a public member. `load` writes the given bytes to `port.xvm` inside that directory and returns the root element from `getRootElement`. If the write fails, it returns a null `QDomElement`. Only `load` needs the directory, so there is no reason for it to be public. The bare name `dir` also stands apart from the `m_` prefix the rest of the code probably uses. I will rename it to `m_dir` and move it to a new private section at the end of the class, after the overrides.

Nothing else changes in behaviour. The directory still lives as long as the `Editor` does, and the path is built the same way. Before finishing, I need to grep the test file for any other use of `.dir` on an `Editor` instance, because such code would no longer compile. No new test is needed; the existing tests that call `load` cover it.